Several window test programs each carry their own copy of the code that builds the single KalvioApplication object: static argc/argv, the constructor call and the Fusion style. The copies can drift apart. These tests should use the shared test-application helper so one place controls how the application is created.

Right now App() in this test builds a KalvioApplication by hand. It keeps a static argc of 1 and an argv naming the program "error_report_handlers_test", creates the object once in a static lambda, and sets the "Fusion" style. The broken-show test has the same block. The shared helper in kalvio::test already does exactly this, but only for a plain QApplication, and these tests need the KalvioApplication subclass. That is probably why they copied the code instead of calling it.

So I'm turning TestApplication into a template whose type parameter defaults to QApplication. Existing callers keep working unchanged, and this test can ask for KalvioApplication. App() then just includes the helper header and returns TestApplication<KalvioApplication>(). One catch: each instantiation gets its own static, so a program must use only one type, or it would try to build a second application object. The helper's comment should say so. The program name in argv becomes "kalvio-test", which should be harmless. The existing tests pass only if App() still returns a working KalvioApplication with the Fusion style.